The S7 Protocol Access button in the main firmware window does nothing today, so users cannot view or edit the S7 read and write access rules from the application. Pressing it should open the S7 protocol access editor. The editor should also follow language changes like the other secondary windows do.

Create_Other_Windows builds every secondary window once at start-up, owned by the main window, and fills AppWindows. It does not build an S7 access editor. In the main window's Btn_Click, the Btn_S7_Protocol_Access branch holds only a placeholder comment. The editor class, TFS7_Protocol_Set_Access, exists now, so I construct it here with the same state, messages and owner as TFParGen and TFBoot. I put it last, since AppWindows documents that its windows are created in start-up order. Building it on each click would break that pattern and would probably leave Change_Language unable to reach it.

The struct needs a nullable s7Access pointer and a forward declaration. The button handler calls exec() on it only when the pointer is non-null, and Change_Language forwards Set_Lang to it. Tests should check that Create_Other_Windows sets s7Access, that clicking the button opens the editor modally, and that a language change reaches it.